The statistics export writes the Series, Speed, First and Last columns as plain text. A spreadsheet therefore cannot sort or compute on them. These cells should be exported as real numbers and dates that still show the same text as the window, in both the xlsx and the xls output. The test reader has to check each cell's number format.

This is a test helper. ParseSheets takes the reader's tab-separated output and builds ReadSheet values. At present a "cell" line is accepted when it has 6 or more fields: row, column, kind, a flag and the escaped value. Nothing in it carries the number format. The export now gives typed cells a format: custom number formats start at 164, in the numFmts of the xlsx styles and in the FORMAT records of the xls file. The tests need to see which format each cell ended up with. So the reader probably prints a seventh field, and the parsed cell stores it.

I'm changing the check from "at least 6" to exactly 7 fields. A line of the old shape, or one with extra fields, then fails loudly instead of being silently cut short. The comment has to be updated to match. The reader program and the ReadSheet cell struct need the new format member, and both still need a look. Tests should pin down that Series and Speed come back as numbers with their format. First and Last should come back as date-times. Every text cell should report the General format.